The WAV loader accepts any data chunk up to the largest int, so a file can ask for a buffer of roughly 2 GB. With the switch to libvorbisfile for Ogg decoding, WAV and Ogg loading should enforce one common, sensible cap on sample data, so oversized files are rejected consistently.

Right now LoadWAV rejects a data chunk only when its declared size exceeds INT_MAX, and the comment ties that to what one sound buffer can hold. Anything below that goes straight to ReadBlock, which reads `size` bytes based only on the header. Then `length` is cast to int from size divided by frameBytes. INT_MAX only keeps that cast valid. It says nothing about a sane amount of audio. Since Ogg decoding is moving to libvorbisfile, the Ogg path probably needs its own ceiling on decoded bytes. I want both formats to check against one shared MaxSampleBytes rather than each keeping a private number. After that, <climits> is no longer used here and can go.

MaxSampleBytes has to stay at or below INT_MAX so the int cast of `length` is still correct. Its type should compare cleanly with the uint32_t `size`. Where it ends up defined, and whether the Ogg loader really uses it, still needs a look. Everything else in the loop stays as it is: odd-sized chunks are still skipped with their pad byte, and a truncated data block still continues the loop. A test should check that a data chunk declared exactly at the limit gets past the size check, and that one byte over makes LoadWAV return nullptr.